When acquisition runs where the parameter windows cannot be shown, such as with no display or off the interface thread, it still tries to open them. It should fall back to validating parameters and reporting errors instead. Custom walk frequencies chosen in the dynamic window should also be remembered for the next start.

Today Acquisition::runWindows() returns whatever windowsSlot() holds. create() sees any installed RunWindows as usable and calls dynamicParameters() even when nothing can be displayed. The interface only says whether windows exist, not whether they can be shown now. I'm adding an available() query to RunWindows and having runWindows() return nullptr unless the installed object reports it is available. Filtering in that one accessor, rather than checking at each call site, means every caller of runWindows() falls back to validate() plus UserMessages::show() through the existing null path. It also lets the library install its windows unconditionally in the widget build. Each RunWindows implementation then has to implement available().

Separately, after a confirmed dynamic window, I store p.presets[kWalkCustom] into s.settings.dynFreq so the user's custom frequency persists to the next start. Only the windowed path does this. Tests should cover an unavailable RunWindows taking the validate branch, a cancel still returning kCreateCancelled, and dynFreq being updated after a confirm.